When several stations work against one server database, posting a sale is not reliable. The sale number is fixed when the Sale screen is prepared, so two stations can store sales under the same number. The client's spent total, the pass type's issued count and the pass balance are read and then written back, so a sale from another station in between is silently overwritten. A pass could also be charged at a balance that is no longer true. Each sale should get its own number in commit order. Totals should add up. A pass used elsewhere since pricing should stop the sale with a clear message.

Today postSale copies sale.saleNumber() into the posted result before the transaction opens, and postHeader writes that same value into the header. The number was decided earlier, when the sale state was built. Nothing stops another station from deciding the same number in the meantime. That was harmless with a local file that one program writes alone. On a server it gives duplicate sale numbers, and the lines and goods movements are keyed by that number too. I want the number drawn inside the transaction, as its first step, through drawSaleNumber for today. The day's counter then stays locked until the commit, so the stations' numbers follow their commit order. Every record of the sale carries the number drawn there. postHeader takes it as a parameter instead of asking the sale state, and posted.saleNumber is filled from it.

The second problem is the read-modify-write of running totals. postClient reads ClientTable::spent, then calls edit() and writes spent plus the sale total. issueStagedPass does the same with the pass type's issued count. Table now gains editLatest(). Inside a transaction it locks the record and re-reads it, so what I compute is what gets stored and no other write can come in between. Plain edit() would now refuse a stale record with changedElsewhere. That would break a sale over an ordinary race, where simply re-reading the latest value is correct. So in both places I call editLatest() before reading the field, not edit() after. The order matters: the read has to come after the lock.

The pass balance is different, because the price itself depends on it. The Sale screen computed fromPass minutes from sale.passMinutes(). If another station used the pass since then, silently deducting from the new balance would charge the client at the wrong price. deductPass therefore takes an optional priced balance. It opens its transaction and locks the pass row with editLatest before reading passLeft, and refuses when the balance differs from the priced one. I pass that balance only on a server database. A file is written by this program alone while the Sale screen is open, so no check is needed there. The helper pricedBalance returns nullopt for files.

I also record the sale header through StationRecords::record, keyed by table, date, time and sale number. That is probably so the station can later recognise the records it made itself, as the work log now does for its entries. For that, postHeader computes the time once and uses the same value for the header field and for the record key, not formatting the clock twice.

Other parts move with this. deductPass gains the optional parameter. Table needs editLatest and the version checks. The work log records its openings the same way. The migration refuses to build a new unique index over rows that already repeat, which likely matters if sale numbers get a unique index. Any other caller of deductPass or reader of sale.saleNumber() needs a look, to see whether it still assumes the pre-assigned number.

A test should pin down the following. Two sales posted from separate connections get distinct, consecutive numbers. The client's spent total and the issued count reflect both sales. A pass whose balance changed after pricing makes the sale fail with the balance-changed message on a server and nothing gets written. The same situation on a file database posts normally. The header, lines and station record should all carry the drawn number.